The updater refuses a release whose manifest "version" is anything other than a strict dotted ASCII version that starts with a digit, so labels like "v2.0", "2.0 beta" or ones with non-Latin letters make the check fail as unreadable. I want any version text accepted as long as it fits the length limit and can be shown on one line, with the failure messages saying that instead.

Right now isVersionText rejects empty text, text longer than kMaxVersionLength, text that does not start with a digit or ends in a dot, any non-ASCII character, anything but letters, digits, '-', '+', '~' and '.', and doubled dots. That is far stricter than needed. The version is only text for the user to read, and it also becomes the parked bundle's folder name at install. The real trouble is text that breaks a line or hides itself. So I keep the length bound and walk the UTF-16 units. A valid high/low surrogate pair is skipped as one character. Otherwise I reject by QChar category: Other_Control, Other_Format, Other_Surrogate (lone halves), Separator_Line and Separator_Paragraph. Listing what is forbidden is easier than an allow-list that keeps missing scripts.

With these rules empty text passes. Whether readManifest catches a missing version elsewhere still needs a look. The folder-name use in install also needs a look now that '/' and other characters get through. The reasons in readManifest and install change to "cannot be shown on one line". Tests should pin down that letters-first, spaced and non-ASCII versions and emoji pairs are accepted. Newlines, tabs, zero-width format characters, a lone surrogate and over-length text should be rejected, each with the new message.